A fixed holiday in the holiday editor can only cover a single day, so a festival or fair that runs several days in a row has to be entered once per day or faked as some other kind of entry. Users want to say, for a holiday on a fixed date, how many days it lasts (for example "July 10 for 3 days"). The editor should show that length again when an existing holiday is opened for editing, and setting it back to one day should stick. Floating and moving holidays are not part of this request.

Today the holiday editor builds a fixed holiday from three things: the month, the day number in vsbDate, and the name. record() passes exactly those to FixedHolidayRecord, so there is nowhere to keep a length. The entry type and its record helper are being widened elsewhere to carry a day count. FixedHolidayRecord gets a days parameter that defaults to 1, and the calendar format code probably reads a span from it. What the form still needs is a control that lets the user pick that number.

I'll add a spin box, spnDays, to the date frame next to the day number. It is a fixed-date setting, so it belongs on that row and not under the moving rules. Its range is 1 to kLongestSpan, which comes from the calendar format's OwnSection header. Using that constant keeps the editor from offering a length the format would cut short or refuse. I want it to read naturally, so it gets a "for " prefix and a suffix from DaysSuffix that follows the value, so it says "for 1 day" but "for 3 days". A plain number field would be easy to misread as another date. In optDate_Click it is enabled only while the fixed option is chosen, the same as txtDate and vsbDate. ResetForm puts it back to 1 so an earlier entry's length does not carry into a new one. It goes into the tab chain right after txtDate and before the second option button. For floating holidays, record() still calls FloatingHolidayRecord with no length, so the spin box is simply ignored there.

Other pieces have to agree with this. The header needs the member, and the code that fills the form needs the QSpinBox include. The code that fills the form from a FixedHolidayEntry has to set spnDays from entry.Days, otherwise editing would quietly reset the length to 1. The list text should show something like "July 10 for 3 days - Fair". That formatting is probably in the caption code, and I still need to check it.

A test should add a July 10 holiday named Fair lasting 3 days and confirm that Days is stored as 3 and the list line reads "July 10 for 3 days - Fair". It should then reopen that entry for editing and check that the spin box shows 3. Finally it should set the length to 1, save, and confirm that Days goes back to 1. That last step matters because a default of 1 could hide a fill or save path that never touches the value.